If a copy of the program is killed after making its hidden buffer folder but before renaming it into place, the empty hidden folder stays forever, because later launches just skip hidden names. Those leftovers should be cleaned up by the next launch. The cleanup must not break a copy that is creating its folder at that very moment: a hidden folder that looks abandoned may be one another copy made an instant ago and has not locked yet. That copy should still end up with its own claimed, named folder, with no spurious error.

Today FolderClaim::createClaimed does mkdir on a dot-prefixed sibling of the final path, opens it, takes the lock with lockNow, and then uses renameat2 with RENAME_NOREPLACE to move it to the final name. If a step after the mkdir fails, it rmdirs the hidden folder and returns a fileError. A process that dies after the mkdir and before the rename leaves the hidden folder behind. Nothing removes it, since the recovery scan in bufferFilesToRecover skips every name starting with '.'.

I'll add FolderClaim::removeIfUnclaimed, which calls tryClaim on the folder and rmdirs it only if the claim succeeds. The scan calls it on hidden folders. A dead creator holds no lock, so its folder goes. A live creator that has locked keeps its folder. The trouble is the gap between our mkdir and our lock, where another process can claim and remove our brand-new folder. That can break us in three ways. openFolder can fail with ENOENT if the folder is already gone. lockNow can fail with EWOULDBLOCK because the remover holds the lock. Or we opened the folder before it was removed and locked it afterwards, and then the rename fails with ENOENT.

The fix I prefer is to retry in createClaimed rather than add a marker file or a separate lock to the protocol. Each of those three errors is treated as "someone took it for an orphan", so I rmdir the hidden path (a harmless failure if it is already gone) and start again from mkdir. Any other errno still returns the same errors as before. I cap the retries at kCreateAttempts, and each retry is allowed while attempt is below it, so one loop can never spin forever against a cleaner that keeps winning. A failing mkdir still returns at once. The rename of a folder we hold locked stays RENAME_NOREPLACE, so someone else's final folder is never replaced.

Tests should pin down three things: two launches starting at once each get their own named folder and each crash arrives once; a writer killed right after its mkdir leaves a hidden folder that the next launch removes; and a hidden folder that is held locked is left alone. The caller in the other file also logs each removal, which a test can check for.